Large client lists handle change storms badly. When many clients join or leave at once, every join or leave line shifts the references of all entries after it. Each change marker then builds and publishes a complete new list. Readers such as the flat view have to take that whole list again even when only a few rows changed. The cost of a line should not grow with the list. The list should be built only when someone asks for it. Readers should be able to follow just the changes. Memory should track the list's size, not how many changes have passed.

Today the editor is made from a held base list. It copies one pointer per entry into a flat vector, f_Order, and keeps the entries that lines create in the f_Own deque, where their places never move. An insert or erase line changes that vector in place, so every later pointer moves. With thousands of clients and hundreds of lines per marker, that cost adds up to list size times line count. The header comment says the editor covers one change marker and builds the changed list once. On the protocol side, PublishClients stores the list in f_Arrays and hands the whole list to e_Flat->AddClients. MarkerOwnIndex reads the own entry from a ClientsArray() snapshot. So each marker costs a full list built, published and re-read.

I want the editor kept across markers, which means giving f_Order a shape where a line stays cheap. I am replacing the flat vector with a private TOrder of pointer chunks. Assign fills chunks of kChunk (512). Insert places the pointer in the chunk that holds the index. When a chunk passes 2 × kChunk, Insert splits it into halves. Erase walks forward chunk by chunk, removing up to the end of each, and drops chunks that become empty. Locate scans chunk sizes in a straight line. That scan is proportional to the number of chunks, not entries, which is fine at these sizes. A deque of pointers would still shift on a middle insert. A balanced tree or rope would cost more code than this needs.

Readers should follow changes, so the editor notes each insert, erase and change as a TQEVClientListOp through AppendClientListOp. TakeOps hands over and clears what has built up. It sets aWhole when the changes are not known: after a Replace with a list of its own, or once more than kMaxOps (4096) have piled up. At that point Note clears and shrinks f_Ops, because a reader would take the whole list anyway. The indexes are stored as uint32_t, which the list indexes fit.

Memory is the other worry. f_Own only grows between results, so Garbage() reports its size, and TakeResult frees it. The protocol's ClientsChanged marks the list dirty and uses an allowance (4096) to decide when leftover entries have outgrown the list and a result should be taken. At and FindIf let the protocol read the list as it stands without building it. That is what MarkerOwnIndex needs once it reads from ClientsWork().

There are edge cases to get right. An insert at size() must land behind the last chunk's last entry, and Locate returns exactly that. An insert into an empty editor needs a first chunk created. An erase can span several chunks. An empty base gives no chunks at all. ClientsWork also handles a pending client count (f_ClientsCountPending) by replacing the list with one of that many default entries. That must be noted as whole, not as edits. PublishClients now resets that count and replaces the editor's list. Whoever consumes the notes, probably the flat view, still needs a look so that it applies ops or falls back to the whole list.

A test should put a list of thousands of entries, spanning many chunks, through a seeded storm. The storm should mix joins, multi-entry leaves, replacements and status changes at random places, marker after marker, on one kept editor. Each result must equal a plainly applied mirror, and the held lists must never change. Replaying the noted ops over the previous result must lead to the next one row for row. Garbage must drop to zero after each result.